The network form accepts "COM07" as port 7, but the simulator's port link and the port list reject it. Every part should apply one rule for which port names count and which number they carry, so a port picked in the editor is one the link will open.

Right now TfmNetwork::PortNumber, PortLink::IsPortName and the port list each parse "COMn" separately. The editor's version accepts any one or two digits, then checks the range 1 to 98, so a leading zero gets through. The other two reject a '0' after "COM". The port list already has the strictest reader, PortNumberOf, but it sits in an anonymous namespace. So I will make it public in platform/port_list.h, move its limits there as named constants, and have the form and the link call it. I won't patch the editor's loop, because three copies would just drift apart again.

The shared reader no longer caps the length. "COM100" fails the range check. A digit string too long for an int fails because from_chars reports an error. I'll also require the first character after "COM" to be '1' to '9', not just non-zero. Tests should pin COM1 and COM98 as valid. COM07, COM0, COM99, COM, COM7x and com7 should be rejected in PortNumber and IsPortName. OrderedPorts probably depends on PortNumber, so it needs a look too.